The test about the server closing mid-file has a vague name and nothing explains why the client reports the file incomplete at once instead of polling until the silence limit. The name and a short note should state that decision, so nobody later "fixes" it into waiting out the limit.

The test `ServerClosingEarlyGivesIncompleteFileAtOnce` uses a `ScriptedPeer`. The peer receives the request, sends "10\0ABC" (a length of 10 but only three bytes of payload) and then closes. The name says the result is incomplete at once. It does not say what the alternative would have been, or that ending early is a deliberate choice. The neighbouring test, `HalfAFileThenSilenceGivesUpAfterTheSilenceLimit`, covers the case where the peer stays connected, and a reader could easily wonder why a close is not handled the same way.

I'll rename the test to `ServerClosingEarlyEndsTheReceiveAtOnceInsteadOfWaitingOutTheSilenceLimit`. Above it goes a comment: no byte can follow a close, so waiting is pointless, and this is recorded in docs/protocol.md. The comment also notes that the limit here is 10 s, so a receive that waited it out would fail the time check. The test body stays as it is. I should still confirm that the body really has a time check and uses a 10 s limit, and that docs/protocol.md states the rule.